The graph tools that take a free-text query (read, retrieve, continue, action summary) accept a query of any length. An MCP body of several megabytes flows whole into ranking, logging and turn state. Each of these tools should cut an overlong query to a fixed number of characters, counted in code points so multi-byte text is not split, before doing any work. The answer should say that it was cut and to what length, so callers can tell.

Today graph_read first refuses a file name that contains a NUL. It then derives the read request, runs the allowlist and reuse-gate refusals, locates and loads the file, and serves the read. The query goes through all of that at whatever size the caller sent. The same holds for graph_retrieve, graph_continue and graph_action_summary. Their queries reach the ranking module, the logged payload and the turn's query key unchanged. I want a single shared cut applied before each tool's body. I don't want a length check duplicated inside each tool, because these entry points all take different argument structs that share a query member.

So I move the present body into an anonymous-namespace read_target and make graph_read a thin wrapper. It keeps the NUL refusal up front, so a bad file name is refused whatever the query length. It then calls a shared with_query_cut helper with a member pointer to GraphReadArgs::query and a lambda that runs read_target on the cut copy. The other three tools get the same treatment, and each header comment notes the cut and the "query_truncated_to" key. A test should check that a multi-megabyte query of two-byte characters reaches the ranking module, the answer and the log cut to exactly the limit, on a code-point boundary. It should also check that the truncation key is appended last with that count.